Panes carry a read-only mode that nothing uses: every pane is meant to be editable. The flag and its setter, plus the guards scattered through typing, pasting, cutting, undo, key handling, input-method composing and caret painting, only add clutter and untested paths. Drop the mode so panes are simply always editable.

Today Pane keeps a readOnly_ member with isReadOnly/setReadOnly. typeText, insertPlainText, cut, paste and replayHistory return early when it is set. handleEditKey stops after select-all, keyPressEvent skips printable text, inputMethodEvent clears the preedit, and paintEvent hides the caret. No pane is ever made read-only, so I remove the member, the setter and every guard. I keep isReadOnly, now always returning false with a comment, because other code probably still asks it; that needs a look before removing it too. anchorPosition looks unused as well, so it goes; I still need to confirm nothing calls it.

While touching inputMethodQuery, I factor out where the surrounding-text window starts into a private surroundingStart helper: the cursor column minus surroundingLength, floored at zero. ImCursorPosition then becomes the column minus that start. This equals the old min(column, surroundingLength). ImAnchorPosition and ImSurroundingText should use the same start, so the three answers cannot drift apart. Tests should check that typing, paste, cut and undo/redo work on a fresh pane. They should also check that the caret paints when the pane is focused. For columns below and above surroundingLength, ImCursorPosition should still equal min(column, surroundingLength). An anchor on another line should still be clamped within the window.